When a filter line in an EqualizerAPO-style file gives an extreme Fc, such as 1e307 kHz, or an extreme BW in octaves, such as 8066 or 1e-300, the parser accepts it. The result is an infinite frequency or a Q that is not a number. Such lines should be refused with a clear per-line error instead of turning into unusable filters.

In parseFilterBody, Fc is read as a number and checked only for being above 0 Hz. A finite input scaled by its unit, for example kHz, can overflow to infinity and still pass that check. BW Oct is checked only for being above 0 octaves before it goes through octavesToQ. A very wide band, like 8066 octaves, or a very narrow one, like 1e-300, makes the conversion produce a Q that is not finite, or that is not a usable positive value.

I am adding the guards after each existing check, and I am checking the value that actually gets stored rather than trying to bound the input ahead of time. That way the arithmetic decides what overflows, with no magic limits. Fc gets a std::isfinite check. Q is rejected if it is not finite or if it is at or below 0, since NaN fails the isfinite test. The BW message includes the octave value the user wrote. Tests should pin all three refusals on line 1 with their messages: "Fc is out of range" and "BW Oct 8066 is out of range" / "BW Oct 1e-300 is out of range". I still need to make sure <cmath> is included in this file.